In the power inductor tool, saving a design to a log file and opening it again should bring back the same window. Today it does not fully match. The record stores µe, AL and the gap rounded, so when several inputs reproduce the saved texts, the wrong one can be taken. That one should be the value the user most likely typed, given which "fix" box is set. Also, titles that end in a blank, such as "shape: ", come back without that blank and differ from the frame's own titles. A reopened design should match the one that was saved.

In designInputs I build three candidates with tryInputs: one from a typed gap (while the gap box is enabled), one from the AL text and one from µe. The loop then returns the first that reproduces all three saved texts, always in the order gap, AL, µe. Because the record keeps rounded values, AL and µe can both match, and AL then always wins. When permeability is not fixed, the user typed µe, so restoring from AL can shift the design slightly. The order should follow the "fix" boxes. The gap comes first. Next is the box they leave enabled, which is AL when fixPermeability is set and µe otherwise. The other box comes last. I build a small array of pointers chosen by e.fixPermeability instead of a fixed initializer list. I also rewrite the doc comment to describe this order and the fallback when nothing matches. The branch after the loop still needs a look to be sure it agrees with that fallback wording.

The second problem is in restore. The record pads texts with blanks, so a caption decoded from it has lost its trailing blank. The frame's title from storedCaption(k) keeps it. Copying e.captions[k] straight across therefore gives "shape:" where the window expects "shape: ". When the decoded caption equals the trimmed title, I use the title itself. Any other caption is kept as read, so a user's own title is not touched. Captions from kSavedCaptions up to 12 are still filled from storedCaption when the stored flag is set.

This matters now that the window's open and save are being wired to the entry file. A test should save a user-defined design with a changed length and open it after clearing. It should pin down that the option, the length text, the chart tab and the "shape: " label all come back as saved.